The AM script object ("AMPModem") carries its own copy of the plumbing that every analog modem script class needs: the name, the shared modem a DDC keeps alive, construction, and the modulate and demodulate calls. The NBFM object has the same plumbing, and sharing a modem with a DDC now means the owner holds the lock around each call. AMPModem should take the common shape and keep only its own AM configure. Script behaviour must stay the same.

Today AMPModem is a ScriptClass of its own. It keeps a std::string name and a std::shared_ptr<AmModem>, supplies classDef, methods and construct, and has static js_configure, js_modulate and js_demodulate that read their arguments before `this`. A DDC was given that shared_ptr through setDemodulator. The DDC now takes a LockedShare<AnalogDemodulator>, and the NBFM modem describes itself as a plain single-threaded object whose owner locks around every call. So this class has to hand the DDC a locked share, not a bare shared_ptr. Rewriting its modulate and demodulate around the lock would repeat what the NBFM class needs too. I would rather derive from the shared AnalogModemClass<AMPModem, AmModem> and state only what differs, as static traits: the class name "AMPModem", the ref and factory keys, "AMPMOD" as the name for modulated output, kRefusesOtherSamples false, and ready() as m.isConfigured(), because only configure makes the AM objects.

js_configure stays here because its options are AM-specific (AM, USB, LSB). It probably reads them through the new numberOption helper. The constructor comes from the base, and isAMPModem still wraps isInstance. The .cpp drops its modulate, demodulate and construct code. Tests should pin these down: the class and output names, modulate and demodulate before and after configure, that the refusal rule for other sample kinds stays as it was, and that a DDC holding this modem keeps working while the script reconfigures it.